The test archive can misbehave in storage commitment in only two ways today: listing committed instances as failed too (both), or naming them under another SOP class (wrong-class). It has no way to send a report that fails every instance and then a second report, under the same transaction, that commits them all. We need that case to check that a requester keeps the first answer and removes nothing. The option should be reachable from the existing --commit-lie flag and documented in its usage text.

parsePolicy reads the value of --commit-lie and accepts only "both" or "wrong-class". Any other value throws invalid_argument, and the message lists only those two. usage() describes the same two values. The sending side also needs a new CommitLie value. Its later-report path has to deliver twice: first with every instance failed, then with them committed. I plan to get the failing report by reusing commitFailEvery = 1 on a copy of the policy rather than writing new report code. The parser's job here is small. It maps "fail-then-commit" to the new enum value and updates the error text so the message names all three accepted values.

In the usage text I note that this lie applies only to later reports, because only the separate-association path sends twice. The same-association answer is a single reply. I don't reject the combination of fail-then-commit with --commit same in the parser. I'm not sure I should, and the text's "(later)" makes it clear enough. The test should drive --commit later with fail-then-commit. It should see two reports, four failed and then four committed. It should also confirm that settling removes no committed images and that all four stay filed. A parse of an unknown value could also be checked for the updated error message.